The threads that the row scheduler starts for a multi-threaded filter render run with whatever default setup the system gives them. The filter setup needs each helper thread configured before it renders any row, while the calling thread keeps its own priority, so helpers match the intended render behaviour.

Right now runRows clamps the thread count. With one thread it hands everything to runOnCallingThread. Otherwise it spawns threads - 1 workers, and each one goes straight into pulling rows from the queue and calling renderRow. Nothing runs per thread before the first row, so renderFilter has no way to prepare its helpers. I'll give runRows an optional function that each spawned worker calls before it takes its first row. In the header it defaults to empty so existing callers compile unchanged. The lambda captures it by reference, and that is fine because runRows waits for its workers before returning. The calling thread and the single-thread path never run it, which keeps the caller's priority. renderFilter passes setUp.startHelperThread through.

A test should use 3 threads over 64 rows and check three things. Exactly two distinct thread ids run the hook. The caller's id is never among them. No worker other than 0 renders a row before its own hook has run.